Three CLI test suites (this engine suite, the encrypt/decrypt suite and the parameter-file suite) each carry their own copy of the code that launches the built vendolux-cli, quotes arguments for the shell, captures stdout and stderr and decodes the exit status. The copies have already drifted apart. I want them to share one runner so that a fix or change in how the CLI is invoked applies to every suite at once.

In this file the EngineCli fixture builds a shell command itself. It wraps VENDOLUX_CLI and every argument in single quotes with a local Quote helper, redirects output to "stdout" and "stderr" files inside the fixture's own TempDir, runs the command through std::system, maps the status through WIFEXITED/WEXITSTATUS (falling back to -1) and reads both files back with ReadFileBytes into a local Outcome struct. The krypto suite has the same code almost verbatim. The params suite differs a little: it is a free function with its own TempDir and its own CliResult struct. Three copies mean three places to patch if quoting or status handling ever needs to change.

I'll move that logic into a shared support header next to temp_dir.h, exposing a result type and a RunCli function. I'll keep the fixture's Cli method as a one-line forward and alias Outcome to the shared type, so none of the test bodies here need editing. The sys/wait.h and cstdlib includes go away because nothing here calls std::system any more. ReadFileBytes and the fixture's dir are probably still used by the tests themselves, so they stay. One quiet difference is that the captured output files will probably no longer land in the fixture's dir. Any test that inspects that directory's contents should be checked. The existing tests on exit codes and the German stderr messages, such as the text Missing builds, should keep passing unchanged.